If a "Fit to Diffraction Curve" is started in the diffraction panel and the user then opens another AVI or loads a CSV from the main window before the fit finishes, the fit keeps running on its worker threads while the table it reads is replaced underneath it. The result can be wrong, or it can touch data that is already gone. The wanted outcome is this: when the video or table changes, the panel closes and its running fit ends first. The chart must not stay in a fitting or diffraction state, and no fit is reported as done.

The cross-window test file already covers several analysis windows open together while the main window swaps the table or video under them. The FittedWindows fixture opens the chart, opens the Fresnel panel through Button8, types the two parameters and waits for a fit to finish before going on. Nothing covers the case where the fit has not finished. Clicking Button3 on the panel starts the fit on worker threads and returns at once, so the user is free to press Button1 or Button20 on the main window while it runs.

The likely cause is that the panel closes when the table changes, but closing it does not end the work it started. The fit probably goes on reading the old table rows, or whatever has replaced them. It may then report back to a chart or panel that expects a fitted result, which would leave DiffractionMode set or raise DiffractionFitted for data that no longer exists. I still need to check how the panel and the chart own the fit's threads, and whether teardown cancels and joins them.

I want the fit to end together with the panel, and before the table changes. The other option in sight is to hold back the table change until the fit finishes on its own. That would freeze the main window for the length of a fit, and the result would be thrown away anyway. Letting the fit finish and ignoring its result afterwards is not enough either, because the worker threads would still read rows while they are being replaced. So the panel's teardown has to stop the work and wait for the threads. The table change must then run only after that teardown, and that ordering needs a look in both the AVI-open path and the CSV-load path.

There are edge cases. The fixture also opens a magnitude calculator, and I close it first so that the test isolates the panel and the chart. The chart window itself should survive the change, so the test checks that it still exists and no longer reports Fitting(). It also has to hold for both ways of replacing the table. Opening an AVI goes through OpenThroughButton1 with a freshly written video. Loading a CSV goes through Button20, and that path needs a yes answer to its prompt and a queued file name.

A small tidy-up goes along with this. The file keeps its own TypeAndEnter helper, which sends key events to a QLineEdit, together with the includes it needs. I use the shared TypeAndPressEnter from the support code instead, so the fixture and other tests type into edits the same way. That also lets me drop the QKeyEvent include here, and the QCheckBox and QListWidget includes go as well.

The test runs each case on a fresh FittedWindows fixture. It calls LetClosedWindowsGo once after closing the calculator and once after the change, so that deferred deletions run. It starts the fit without waiting and asserts that the chart is fitting. After the change it expects the panel pointer to be null, the chart window to still exist and not be fitting, DiffractionMode to be 0 and DiffractionFitted to stay at 0.